The extended-precision arithmetic still relies on the x87 unit. Ln and Exp run as inline FPU instructions, and there are helpers that load and read the FPU control word, so their results depend on how that unit is set up. Extended now has to stand on its own as a plain 80-bit value, built and read through its bits. These operations should give the same, precisely defined results everywhere, with the invalid and zero-divide errors kept. Callers also need software equivalents for rounding to an integer, scaling by a power of two, square root, next neighbours and rounding to a 32-bit integer.

Today this file has SetFpuControlWord, which loads kFpuControlWord with fldcw, and FpuControlWord, which reads it back with fnstcw. Ln checks for NaN or a negative argument and raises invalid, and raises zero-divide for zero. It then loads ln 2, swaps, and lets FYL2X compute ln 2 × log2 x. Exp runs the classic x87 sequence: multiply by log2 e, FRNDINT, subtract to get the fraction, F2XM1, add one, FSCALE. It passes the result through Checked. All of this needs Extended to be a long double sitting in an st register, which is what the "t" constraints expect. Since Extended becomes a type with Significand, SignAndExponent and FromBits, none of that can stay. The control-word helpers lose their purpose, because nothing depends on the unit's rounding mode any more.

I keep the shape of the old Exp so its results stay close to what F2XM1 and FSCALE gave. I scale by log2 e, split into an integer i and an exact fraction f, get 2^f − 1 from a kernel, add one and scale by i. The constant is 0xB8AA3B295C17F0BC with the bias as exponent, which is log2 e rounded to 64 bits. If f is not finite, which happens when y is infinite or NaN, Exp raises invalid. I clamp i to ±131072 before converting it, since past that the scaled value is ∞ or 0 anyway. Ln keeps its two checks, returns +∞ for +∞ as FYL2X would, and hands everything else to an LnOf kernel. Both kernels work on a raw significand and sign-exponent pair, converted at the boundary.

Exp needs rounding to an integer and scaling, and callers elsewhere used std::trunc and std::ldexp, so I write both on the bits instead of routing through the host's long double. RoundToIntegral covers four modes. For values below one, including zero and denormals, it returns zero or one depending on the mode and, for nearest-even, on whether |x| exceeds one half. Between 1 and 2^63 it masks the fraction bits and may round up; rounding up can carry out of the significand, and then the result becomes the next power of two. NaNs come back quiet, unsupported encodings become the indefinite value, and very large values are returned unchanged. Scale clamps k to ±100000 and goes through RoundPack.

Sqrt makes the exponent even and forms a 128-bit radicand. It starts from a double estimate, does one Newton step, then fixes the last unit by exact squaring. The result is never exactly halfway, so the remainder alone decides the sticky and half bits passed to RoundPack. Negative non-zero values give the indefinite value and ±0 comes back unchanged. NextUp has to handle pseudo-denormals, the step from the largest denormal to the smallest normal, Max becoming ∞, and −∞ going to −Max. NextDown mirrors it, and NextAfter builds on both. Round raises invalid outside the int32 range.

Other places have to move as well. UnpackExtended and PackExtended should use the accessors instead of memcpy. Text formatting and probability code still call __builtin_isnan, std::fabs, std::ldexp, std::trunc, std::to_chars and long double literals, and those need software replacements, including an exact decimal text routine. I should look for any other callers of the control-word helpers.

Tests should pin down several cases. RoundToIntegral should round halves to even, carry into a new exponent, and treat ±0.5 and values just over one half correctly in every mode. Sqrt should be exact on perfect squares, correct for odd exponents and denormals, and produce the indefinite value for negatives. NextUp and NextDown should be checked across zero, the denormal-normal boundary and at Max. Exp(0) should be 1. Ln(1) should be 0, Ln(∞) should be ∞, and Ln(0) and Ln(−1) should raise their errors. Round should fail just outside the int32 range.